Every time a device thread in a block suspends (at a warp collective, a barrier, or when it finishes), control bounces through the block's scheduler on the host stack before the next ready thread runs. The simulated workloads are made of many small waits, so each handoff costs two context switches instead of one. Each hop also pays for its sanitizer notifications. I want a suspending thread to hand control straight to the next ready thread, and to return to the host thread only when nothing is ready: at block end or in a deadlock. Diagnostics and sanitizer support must stay intact.

Today the header models the switch as a star. There is a `SchedulerStack` holding the host's fcontext and its ASan/TSan identity. `SwitchToFiber` goes from the scheduler to a fiber and returns the fiber's suspended context to the caller, which stores it in `Thread::context`. `SwitchToScheduler` and `ExitFiber` only ever go back to that one scheduler. Nothing lets fiber A jump to fiber B. The ASan fake-stack slot lives separately in `Thread`, and the host's stack bounds are learnt in `StartedOnFiber` and `SwitchToScheduler`. Every wait is therefore a fiber→host→fiber round trip.

I will make both ends of a switch the same kind of thing. A `FiberContext` holds the resume point, the stack bounds, the fake-stack slot and the TSan fiber. It covers the host stack (built by `HostContext`) as well as each device thread's fiber (built by `MakeFiber`, which fills in the bounds from the `Stack`). One `Switch(from, to)` replaces the two directional calls, and `ExitTo` replaces `ExitFiber`. I could instead keep the scheduler at the centre and just make its loop cheaper, but that still doubles the switch count. Since fcontext already hands back the suspended side's context and a data pointer on every jump, the clean fix is to pass `&from` as the data. Whoever lands then records `from->context = back.fctx`. That bookkeeping can't happen at the caller any more, because the caller isn't necessarily the one resumed. `EnterFiber` does the same for the first entry. `Entry` can no longer receive the runner through the data pointer, so it reads the `running` global, and `Run` must set that global for the whole loop rather than per resume.

Edge cases. The host's stack bottom is unknown until a fiber first starts, so `EnterFiber` fills it in only when it is still null. Otherwise it would overwrite a real fiber's bounds when fiber A starts fiber B. In `Wait`, the switch target may be the caller itself if it was already made ready again. In that case I must not switch at all, so I compare `current_` before and after. `current_` also has to be reset to -1 when handing back to the host.

Tests should cover a block where threads wait repeatedly (barriers, warp collectives) and still finish with correct results. They should also check that a deadlock still returns to the host loop and gets diagnosed, and that a fault raised while threads chain directly still aborts the other fibers cleanly. They should run under ASan and TSan to confirm the fiber annotations still line up after fiber-to-fiber jumps.